Asking for objects at a time very far from 0, such as 1e30 or 1e300 seconds, quietly returns every body at its start place, because its position within its period can no longer be computed. That looks like a real answer but is wrong. Such a time should be refused as a bad value, with a clear message, from both the command line and the library API.

Today answer_objects_move only reports whether the motion finished without an arithmetic fault. move_system works out each body's mean anomaly from t_in_period over period. Once t divided by a body's period is so large that a long double keeps no bits below the point, the fraction in the period is zero. The body then lands at its start place, finite and fault-free, so the guard passes and the result is silently wrong. I want a check after view_build, when the periods are set. It should compare |t| / period against 2^(LDBL_MANT_DIG-1) for every body that has a parent and a positive period, and it should skip move_system when the limit is hit.

A bool cannot carry three outcomes, so the return becomes moved, time lost, or failed. Callers change to match. The CLI reports "too many orbits", names the start time, and exits with exit_usage. The C API returns KESH_BAD_ARGUMENT. Tests should pin down that 4.5e15 and -1e20 still give 14 finite objects, that 1e30 through 1e308 and -1.7e308 give exit 2 with empty output and the message, and that 0 still works.